The resize-layout tests are split into two tiny slots: one checks the control positions at the created client size, and one checks when the minimum outer size is restored. Fold them into a single test so the suite stays compact without losing either check.

Today tst_ResizeLayout has two private slots. layoutAtCreatedClientSize collects the writes from resizeLayout(9150, 6330) and compares them with the expected top positions. minimumSize compares needsMinimumSize at 6809 x 9269 and at the two boundary cases, 6810 x 100 and 100 x 9270, expecting true, false, false. Both are short and cover different sides of the resize behaviour. The other test files are being tightened in the same way, so I want one slot here that checks both things. I choose merging over dropping, because each assertion still pins something different: the exact positions, and the strict "below on both axes" boundary.

I rename the slot to layoutAndMinimumSize. Its comment describes both checks, keeping the 6810 x 9270 twips threshold wording. The bodies stay as they are, one QCOMPARE after the other. A failure in the first QCOMPARE now hides the second. That is acceptable for checks this small. Nothing else should refer to the old slot names, but that still needs a quick look.